When a server presents a different certificate on each connection, a page fails to load in the WebKit-based web view, even though every certificate chains to the app's own trusted authorities. Servers behind a load balancer do this while one of them has its certificate renewed. Today the view checks the certificate once, tells the engine to accept it and reloads. If the reload is refused again, the view gives up and reports the TLS failure. Such pages should load in both view kinds, with the usual start, commit and finish sequence, and a load should still end after a bounded number of retries.

Today, when a load fails with TLS errors, loadFailedWithTLSErrors returns FALSE unless the load is active and certificateChecked is still false. It then sets certificateChecked and, if trustsCertificate accepts the certificate against our authorities, hands over to goOnWithCertificate. probeCertificate, the other path, guards itself with the same flag. goOnWithCertificate calls webkit_web_context_allow_tls_certificate_for_host and posts a reload of the failing URI to the main run loop, guarded by a weak pointer and the load serial. The flag means one check per load, so a second refusal in the same load ends in failure.

That fails in two ways. If the server rotates certificates between connections, the reload meets a certificate the engine was never told about. The engine can also take the load up again before its network process has taken the allowance, because the context and the network process are separate, and so refuse a certificate it was just told to accept. In both cases the second refusal is legitimate and deserves another check. Removing the flag is not the answer, because a certificate that keeps failing would then loop forever.

My plan is to move the decision into one static helper, checksCertificateAgain, which both paths use. The first check always passes and sets certificateChecked, as it does now. After that, a further check passes only if this load has already had a certificate accepted, that is, if goOnWithCertificate ran and set the new certificateAccepted flag. It also needs certificateRetries to be below kMostCertificateRetries, which is 3, and each pass increments the count. Tying retries to an earlier acceptance means that a refusal where nothing was accepted still fails at once. Each retry still runs trustsCertificate, so an untrusted certificate still fails. beginLoad has to reset certificateAccepted and certificateRetries next to certificateChecked, and the load state struct gains both fields.

A reload issued straight away would likely hit the same race again, so I'll replace the run-loop post with g_timeout_add_full. The delay is kCertificateRetryMs times certificateRetries: zero on the first go-on, which keeps today's immediate behaviour, then longer with each retry. The callback needs the weak view, the serial and the URI. I'll put them in a small heap struct freed by the destroy notify, so it is released even if the source is removed before it fires. The same liveness and serial checks run before expectAPINavigation and webkit_web_view_load_uri.

The test needs a TLS loopback server that alternates between identities on each connection, with both identities signed by the test authority. For each kind, the page has to load with exactly start, commit and finish, and the DOM has to show the served text. That covers the "WK" kind, which is refused again after accepting the first certificate. The existing test with a certificate for another host should still fail in both kinds, which shows that retries don't weaken the trust check.